Several test suites each carry their own copy of the same file helpers: reading a whole file into a string, writing bytes to a path, and creating and deleting a scratch directory with mkdtemp. The copies have drifted apart. One creates parent directories and another does not, and only one restores permissions before removal. The suites should share a single set of helpers so they behave the same and stay easy to maintain.

In the CLI test fixture, CleanCommandTest, SetUp builds a "pellucid-cli-XXXXXX" pattern under platform::TempFolder() and calls mkdtemp on it, and TearDown calls fs::remove_all. Write creates parent directories and then streams through ofstream. Read pulls the whole file through a stringstream. The driver fixture, the documents test and the corpus test each have a near-identical version. The driver's Write does not create parent directories, and its TearDown adds owner_all permissions before removing the directory, probably because some of its tests make the directory unwritable. I am moving all of this into a shared support header with ReadFile, WriteFile and a TempDir that cleans up after itself. I keep the fixtures' Path, Write and Read as thin forwards so the test bodies do not change.

The shared WriteFile has to create parent directories, since the CLI tests depend on that. TempDir's cleanup has to restore permissions before removing, or the driver tests will leave directories behind. Both points need checking in the helper itself. I still assert in SetUp that the temp path is non-empty, so a failed creation stops the test early, as the mkdtemp assertion did. Once the helpers are in use, fstream and sstream can come out of the includes. The documents test used to EXPECT that the file opened, so I need to check whether test::ReadFile reports a missing file or the name in the message is lost. The existing CLI tests running unchanged is the main regression check.